When an instrument answer for a background request arrives while a transfer is running on that same instrument, the waiting procedure resumes right away and can interfere with the transfer. Such answers should instead wait until the owner says the instrument is free, then be handed on. Answers for closed windows should still be dropped.

Today AnfrageNebenbei::Senden gets a weak_ptr<int> lifetime token. It hands the worker a job that calls KLTransmit, plus a completion callback that resumes the coroutine only if the token has not expired. The token carries no information beyond being alive, so the owner cannot say "not now, a transfer is running". I make the token itself a shared_ptr<std::function<bool()>> (the Leben alias and PromiseBasis::leben change with it). That way the hold question travels with the lifetime the procedure already shares with nested awaits, and I don't need a second parameter threaded through every await.

In Senden I copy the weak pointer into the resume callback instead of moving it, because a new third callback also needs it. That callback locks the token and returns true only if it is alive, the function is non-empty, and it answers true. An expired or empty token therefore does not hold the answer back, and the resume callback then drops the answer for an expired token. The dispatcher that takes this third argument probably needs to accept it and re-check it before delivering, and every owner that builds a Leben needs updating. Tests should cover three cases: an answer that arrives during a hold is delivered after the hold ends, an expired token never resumes, and an empty function does not block.